Live refresh of the password and credit-card lists on a remote server polls a change stamp on a timer. Where the change triggers exist, the lists should instead follow server events, so changes show up promptly without a query on every tick. A lost server must still be noticed. An attachment being closed must not leave a pending event wait holding it.

The connection class today offers connect, disconnect and transactions. Live refresh reads a change stamp each tick to find changes. Moving it to Firebird events raises two needs. First, an event wait holds part of the attachment, so disconnect has to let other code drop that hold before it releases statements and the transaction and detaches. Otherwise backup, restore, reconnect and lock would tear the attachment out from under the wait. Second, events say nothing when the server vanishes, so I need a cheap liveness check. IAttachment::ping is one round trip with nothing read, and the wrapper around it throws DbError so the existing reconnect offer catches it.

For the first need I keep a list of before-detach hooks keyed by an owner pointer. Adding a hook for an owner first removes that owner's earlier hook, and removal is by owner. A hook may remove itself while it runs, so disconnect iterates over a copy of the list. A test should check three things: the hooks run before detach, a self-removing hook doesn't break the loop, and ping on a closed connection throws "Not connected.".